On the key dates (Stichtage) view, turning the mouse wheel while scrolling the page changes the date field whenever the pointer happens to cross it. That silently moves the chosen day. The wheel should step the day only when the date field has the focus. Otherwise the page should scroll on.

In StichtageAnsicht the date field reacts to the wheel the moment the pointer is over it, whether or not it has the focus. Someone scrolling through the view with the wheel changes the day by accident. A test can show this: with the focus on the stichtagsliste, a wheel turn over the field must leave the day unchanged and must not pull the focus into the field. I don't want to subclass or patch Datumsfeld for this one view. The project has, or will probably gain, a shared helper, Radwache, whose schuetze call guards a whole widget tree, so I call Radwache::schuetze(this) in the constructor before zeige(). I still need to check that it also covers children created later.

The test also has to pin down the cases where the wheel should act. Once the field has focus through Tab, a wheel turn steps it back one day and the button changes to "Kurse nachtragen". Arrow-key Up then brings it back to today and no further, and the button returns to "Stichtag anlegen". A test helper (qbtest::dreheRad from Radhilfe) produces the wheel turn.